The busy pointer around the vehicle and fighter list commands is unreliable. It can stay stuck on, for example when a delete is refused because another database operation such as an import is running. It can also end before the list is actually drawn. The pointer should show from the click until the list's rows are on screen, and it should always return to normal whenever a command leaves early. A delete that is refused should not refresh the list at all.

Right now, getting the dialog through vehicleList() or fighterList() probably brings the rows up to date and holds the busy pointer until the list is shown. The pointer is released by hand only on the paths I remembered, such as the blank-database message in zOpenVehicle. deleteUnit checks zDatabase().busy() only after the caller has already fetched the list. A refused delete therefore returns with the pointer still held, and the list has been refreshed while an import lets window events through. Other exits leak the pointer in the same way: an exception, or a list shown and closed before it was painted. Since the dialog now keeps the pointer until its viewport's first paint, those paths matter more.

Adding a release call before every return is fragile. Instead, I give each command a scope guard, UnitListDialog::BusyPointerRelease, that calls releaseBusyPointer on any exit. releaseBusyPointer does nothing when nothing is held, so the guard is harmless once the list is painted or after the explicit release in the blank branch. The guard holds a QPointer, so a dialog that has been destroyed is simply skipped. In zDeleteVehicle and zDeleteFighter I also refuse while the database is busy, before touching the list. deleteUnit keeps its own check and gets the guard.

Tests should pin down a few things. A delete during an import leaves a normal pointer and does not refresh the list. Opening with no units ends the pointer. Otherwise the pointer stays busy until the rows paint.